Conversions take their thread count and batch size from a process-wide setting that the tests and benchmark overwrite. Each conversion should receive these choices, together with the value-formatting path, from its caller. Then nothing global is shared, and a caller that wants the processor's defaults changes nothing.

Today this file keeps a namespace-scope `chosen`, initialised from `default_pipeline_shape()`. `chosen_pipeline_shape()` hands it out and `set_pipeline_shape()` overwrites it. `convert_datalog` reads it, the benchmark's `program` command sets it, and the test helper `scoped_pipeline_shape` swaps it. That is hidden mutable state that every conversion in the process shares, and the value path is probably handled the same way elsewhere. The fix is to carry the shape, with the path, in a `conversion_choices` value that `convert_datalog` takes, defaulting to `{}`. Existing callers keep the processor's defaults that way. The pipeline itself already takes `threads` as a parameter, so once no caller reads `chosen` I can delete it, along with its getter and setter. `default_pipeline_shape()` stays.

The header comment on `pipeline_shape` should say that 0 threads counts as 1, because a benchmark argument parsed with atoi can yield 0. It needs a look whether `run_pipeline` actually treats 0 that way. `run_command_line` must pass the choices through. The test helpers should write into a held `conversion_choices` that run_conversion uses, and restore the previous value on scope exit. A test should pin down that a held shape reaches the conversion and is restored afterwards.